When a document's stored cloze margins are damaged, the cloze page falls apart. This covers margins that are NaN, infinite, far outside 0 to 1, or a pair that meets or crosses. Both the running-text layout and the grid layout read those margins directly. That can produce negative or non-finite page edges and objects placed off the page. Damaged margins should still leave a usable page, and both layouts should read the same sanitized values.

Right now `ClozePageFor` takes `doc.Header.EinrueckRand` by reference and uses its fields as fractions of the page size. `ClozeGridGeometryFor` reads the same header field directly. Nothing checks the values. A NaN or infinity flows straight into page.left and the other edges and then into object coordinates. A value like 1e300 or a negative margin pushes edges off the page. A left of 0.7 with a right of 0.7 leaves a page of negative width.

I want one sanitizing accessor that both callers use. Each margin becomes 0 if it is not finite and is otherwise clamped to [0, 1]. Then each opposite pair, left/right and top/bottom, is checked. If its sum exceeds 0.95, both margins shrink in proportion so the sum becomes 0.95 and some page always remains. Scaling in proportion keeps the intended balance better than cutting only one side. Clamping each margin alone would not fix crossing pairs. The stored header stays untouched, so the fix only affects how margins are read.

The test should run both the running and grid subtypes with NaN, plus and minus infinity, ±1e300, and a crossing pair. It should check that the edges are non-negative, that each pair sums to less than the page extent, and that every object's Kx and Ky are finite with Kx in [0, 1].